Loading a PID loop's default settings currently needs the application's path-lookup object, so the PID file code depends on the shell layer. The loader should take a file path instead, like the name-checked loader does. That keeps the PID code free of shell dependencies and easy to test.

Today LoadPidDefaults takes an AppPaths, and the header forward-declares that class to allow it. The implementation includes shell/AppPaths.h only to call paths.FindDataFile(DefaultPidFile(listIndex)) before reading the file. LoadPidSettings already takes a plain QString path. The lookup is the only reason the PID file code reaches into shell. I could have kept AppPaths and only hidden the include, but the real dependency is the lookup itself. So I am moving the lookup to the callers. The new signature takes the path that the caller has already resolved. The comment says that path is where DefaultPidFile is found in the data folders.

Behaviour should not change, because the same path still reaches ReadPidFile, and the missing-file message still reports the resolved path. I will drop the forward declaration and the include. The test now resolves the path through paths.FindDataFile(DefaultPidFile(i)) itself. It must still check that the defaults load without a name check, that the shipped defaults load for all four loops, and that a missing file gives the "File not found" message. Any application callers of LoadPidDefaults probably need the same edit, so they still need a look.